The runtime starts threads it never ends. The blocking pool spawns a new detached thread for every job beyond its idle ones, with no upper bound. The compute helpers run forever. Nothing stops any of them when the app or the command-line tool finishes, so the process exits with threads still running. The face cascade also keeps a private worker pool next to the shared compute threads. I want every pool to have a thread limit and readable thread names. I want the cascade to use the shared compute threads. At exit, work should end in an orderly way within a short grace period, and the process should still exit if something is stuck.

Right now `GrowingPool` gives each queued job to an idle thread. When none is idle it detaches a fresh `std::thread`, with no cap at all. Threads retire after ten idle seconds. `ComputePool` detaches `compute_threads() - 1` threads in its constructor, and they wait on a condition variable forever. Both pools are leaked on purpose ("lives until exit"), but their threads are not. When `run()` returns in the app, or `main` returns in the CLI tool, jobs may still be running against state that is being torn down. `parallel_for` builds its fan-out inline. The face `Cascade::State` owns its own `WorkerPool` so that each thread gets a stable `Worker` index, and that duplicates the compute pool.

I plan to replace both pool classes with one `ThreadPool` that takes a name, a thread cap and an idle limit. It offers submit, stop-by-deadline and a way to ask whether the calling thread belongs to it. I'll use three instances: tasks, blocking jobs and compute helpers, all with the existing ten-second idle limit. With a cap, a submit can be refused, either because the pool is full or because it has stopped. So `submit_task` and `submit_blocking` return `bool` and take the job by lvalue reference, which lets a refused caller keep its job and run it some other way. `submit_blocking` also refuses when called from a blocking thread. With a bounded pool, a blocking job that waits on another blocking job could otherwise starve every slot. Every caller of `submit_blocking` needs a look, because the signature and the meaning both change.

For the cascade I want slot indices, not a second pool. I'll generalise the fan-out state so the body receives `(item, slot)`. The caller always takes slot 0, and each helper takes the next slot under the mutex when it joins. Helpers number `min(count, slots, compute_threads()) - 1`, so every slot stays below `slots` and indexes `workers` safely. `parallel_for` becomes a thin wrapper that ignores the slot. The new `parallel_for_slots` clamps `slots` to at least 1 and sets `stop_at_fault`. After the first exception it pushes `next` to `count`, so the other threads stop picking up items instead of running the whole step for nothing. Plain `parallel_for` still runs every index and rethrows the first fault.

On edge cases: a zero count returns at once. If the compute pool refuses a helper, I stop submitting and the caller does the rest itself. Because the caller always works, nested fan-outs cannot stall even when every helper is busy. A helper that arrives after the caller has closed the state returns without touching it. The shared_ptr keeps the state alive for such late helpers.

For shutdown I stop the task pool first, since tasks hand out blocking jobs and fan-outs. Then come the blocking pool and the compute pool, all against one deadline taken from the grace period. `shutdown_or_exit` returns normally when everything stopped in time. Otherwise it flushes stdio and calls `_Exit` with the given status, so a stuck job cannot hang or crash the exit. The app's `run()` and the CLI `main` call it with 0 at their end. The CLI must unlock its mutex before that call. The face worker_pool header and its users can go.

The old runtime tests in the dispatcher test file no longer fit the new signatures. Runtime tests belong beside the runtime anyway. They should pin these behaviours: nested `parallel_for` still covers every index; `parallel_for_slots` never hands out a slot at or above `slots`, and no two concurrent threads share a slot; a fault there stops further items and is rethrown; `submit_blocking` from inside a blocking job returns false; and `shutdown` on idle pools returns true, after which submits are refused.